The grid's mouse handling has no direct tests, and the grid's test file repeats checks. A press and release on the grid should behave predictably. A press on a cell sends mouse-down and moves the current column there. A click is sent only if the release also lands on a cell, which may be a different cell. A press beside the columns or below the last row does nothing. Sliding off the cells or off the grid before releasing cancels the click. The existing sort, shrink and formatting checks should be merged so each behaviour is tested once.

The grid tests cover sorting, drawing notifications, formatting and out-of-range access, but nothing sends real mouse events to the grid. Screens built on the grid react to its mouse-down and click signals, so the rule for when each one fires matters to them. That rule is never stated in a test. The diary screen already relies on a click below the last row being ignored. That should be checked at the grid level, along with presses beside the columns and drags that end off the cells.

I plan a data-driven test using a small, fixed geometry. A 200 × 100 grid sits in a shown window and has two rows and two columns. Column widths and row height are given in twips via Units::pixelsToTwips, so the cells are 30 px wide and 20 px high at scale 1.0. That leaves space to the right and below the cells for presses that hit no cell. The press and release go to viewport(), because that widget receives the mouse events, and I wait for the window to be exposed first. Each row of data gives the press point, the release point, the expected number of mouse-downs and clicks, and the column that should be current afterwards. The current column starts at 0, so a press at x 45 must move it to 1, and a press that hits nothing must leave it at 0.

The edge cases are the reason for the test. If the press hits a cell and the release hits a different cell, that should still be one click. Here the column is set at the press and is not changed by the release. If the press hits a cell and the release is beside the cells, or far outside the grid at y 300, there is one mouse-down and no click. The column still moves, because the press already moved it. Presses beside or below the cells produce nothing. If the grid's current press and release handling does not behave this way, for example by clicking on any release or by checking only the press position, I will need to fix the grid itself. Its event handlers still need a look before I can be sure.

At the same time I will remove some duplication. sortByCodeUnits repeats what sortMatchesStableReference already checks against a stable reference. The only gap is case, because "B" comes before "a" in code-unit order. Adding "B" to the pieces, and saying so in the comment, covers that across random inputs, which is stronger than four fixed rows. The prefix and kana cases are already covered by the existing pieces.

shrinkingKeepsCurrentCellInside goes into outOfRangeCellsAreHarmless, since both are about staying within bounds. That test now starts at ten rows, puts the current row at 9, shrinks to one row, and expects row() to be 0. After that it runs the out-of-range text and colour checks. The old test shrank to zero rows and then grew back to three. I accept losing that exact path because the bound being checked is the same.

The setColWidth(-1, 1530) check in formattingAppliesToSelection is really about the board's starting layout. The startup test's board data already expects a column width of 1530, so this test no longer needs to assert it. It still uses setColWidth(-1, …) to size the pixel test, which keeps the "all columns" form in use. What the new test must fix in place is the count of mouse-downs, the count of clicks, and the resulting column for each press and release pair.